If a callback run by the UI queue throws (say a document's onReady handler), the exception escapes the queue's processing pass. Nothing shows it to the user, and the calls queued behind it are stuck until the next pass. Such an error should appear in the document's error box, and the queue should go on running the rest. This should hold only while the document exists.

Today UiQueue::processPending pops each call and runs it bare. An exception from any posted call, such as a Twavefile callback like onReady posted to the UI thread, unwinds straight out of processPending. The remaining calls wait, and the user never sees the message through window.ShowError. I want the queue to catch the error and hand it to a handler, onCallbackError, when one is set. The message is e.what() for a std::exception and "Unknown error" for anything else. The loop then continues. With no handler, I rethrow so behaviour stays as it is now, and the rest waits for the next pass. Invoke keeps carrying its exception back to the caller, so it must not report through the handler as well.

The document owns the handler for its lifetime. It does this through a scoped holder member, ScopedCallback, that installs the handler on construction and clears it when the document is destroyed, so the queue never reports to a dead document. The handler calls CancelCapture and then ShowError. The test should cover several points: a throwing onReady shows up once as the error, on the UI thread, and a later posted call still runs. A second Twavefile sets the handler, and it is cleared again when that document goes away. Building `other` inside a scope tests that clearing. I also need to fix the header comment: edits no longer hold the store lock shared while reading, because the document is not Ready then.